When the plain JSON reader builds a structure, it keeps a second vector of pending field reads beside its main task queue. For every structure it copies those entries into the queue and then clears them. The extra vector and the copy make the reader harder to follow, and they cost memory and work on every object. I want the reader to queue a structure's fields without this scratch storage. Fields must still be read, and their problems reported, in the order they appear in the JSON object.

Today `ReadStructure` notes `first = fields_.size()` and walks the object's members, pushing one Task per declared field onto `fields_`. It then compares the count with the declared fields to decide whether to call `AddMissing`. Next it appends the new entries to `tasks_` in reverse, using `rbegin()` through `rend() - first`, and resizes `fields_` back. The reversal exists because `tasks_` is probably worked from the back. Last-to-first in the queue therefore means the members are read in object order. The only job of the `fields_` member is this per-call staging.

The simpler way is to push straight onto `tasks_`, recording `first` as `tasks_.size()` at entry. The same subtraction then counts the fields found. Afterwards I `std::reverse` the range from `first` to the end in place. That gives the same final order as the old reversed insert without the second vector and the copy. It needs `<algorithm>`, and I cast `first` to `std::ptrdiff_t` for the iterator offset. Keeping a scratch vector but swapping instead of copying would still leave the extra member, so the in-place reverse is cleaner.

The risk is anything else touching `tasks_` between the start of the loop and the reverse. `ReadUnknownFields` runs inside the loop and `AddMissing` runs before the reverse. I still need to check that neither pushes onto `tasks_`, or the count and the reversed range would be wrong. A test should give an object several bad fields, out of declared order, and check that messages come in object order. It should also cover missing fields, an unknown-fields member, and nested structures, so that each structure's queued range stays separate.